When a screen is unloaded or reloaded, its old window is only queued for later deletion. If the game host is torn down before the event loop gets to it, that window can outlive the host and the screen it refers to. Retired windows should be destroyed with the host.

Today `screenLoaded` and `screenUnloaded` both hide the old window and call `deleteLater`, because the window may be inside one of its own handlers. After that, `windows_` no longer tracks it. The `GameHost` destructor deletes only what is still in `windows_`. So a window retired just before shutdown, when the event loop may not run again, is probably never deleted while the host exists. It could still reach the host or its screen through a handler.

I'll put the repeated hide-and-`deleteLater` into one `retire` helper and keep a `QPointer` to each retired window in `retired_`. I still defer the deletion, so handlers still return first. The destructor also deletes any retired window that is still alive. `QPointer` goes null once Qt has processed the deferred delete, so I won't double-delete. I prune null entries on each retire so the list stays small. A test should unload a screen and destroy the host without running the event loop, and check that the window is gone. It should also let the deferred delete run first and check that destroying the host afterwards does not crash.